The assembler's error-reporting classes each offer two ways to fetch the last error, an out-parameter form and a returning form, and nothing stops a caller from ignoring a failed Open, Close or Write. I want one way to read an error, and the compiler to flag ignored results from these calls. Silently dropped failures can leave a listing or object file unwritten without anyone noticing.

The listing file, symbol array, object file and the other assembler classes each store their error in a member called m_lastError. They expose both GetError() and GetError(std::string&). Their Open, Close, Write and lookup functions return results that callers can drop without any warning. I plan to keep only the returning GetError, mark it and the fallible calls [[nodiscard]], and rename the member to m_error across the classes so they read alike. Callers that used the out-parameter just to throw the text away, like CAsmOperand::EvaluateValue, need a way to clear the error instead. Other call sites still need a look once the attribute is in place. In CListingFile::Open, an already open listing is closed first and Close's result is deliberately not checked. Once Close is [[nodiscard]], that call needs an explicit cast to void so it keeps today's behaviour without a warning.

While I am in the listing file, the loops in CorrectReferences and WriteLine compare a std::size_t index against m_references.GetSize(). That method probably returns int, like CArrayAsmSymbol::GetSize, so the comparison mixes signedness. I will make the index and m_firstPending int to match, rather than casting at every comparison. Tests should check that a failed Open still sets the error text read back by GetError, and that a failed Close discards the file and reports the writer's error.